The test ClosingDuringTheRestartWaitEndsCleanly relies on fixed wall-clock timings to close the window during the pause after the snake dies. On a slow or busy machine it can miss that window and fail even when the code is correct. It should check the same behaviour reliably.

Today the test kills the snake, schedules a single shot at 250 ms that records game.waiting() and closes the window, then sleeps 700 ms and expects the recorded flag to be true. The 250 ms figure assumes the three death frames take 150 ms and the 300 ms pause that follows is under way by then. Enough scheduling jitter on a loaded CI host breaks that assumption. The close can land before the pause starts or after it ends, and then the test fails for reasons that have nothing to do with the shutdown path it is meant to cover.

Instead of guessing when the pause happens, I poll. A QTimer with a 5 ms interval checks game.waiting() and closes the window the first time it sees it true, guarded so it closes only once. I then wait for the flag with QTRY_VERIFY_WITH_TIMEOUT and a generous 5000 ms limit. After that I sleep 400 ms, longer than the 300 ms pause, so that a wrongly surviving restart would have had time to fire. The existing assertions stay as they are: the game is not waiting, the snake's head has not moved, and timer1 is inactive.